The viewer test that closes the window while everything is running is flaky on loaded machines, especially under sanitizers. It requires the whole child process to end within 3 seconds of the close. Sanitizer checks at process exit can take longer than that, so the test fails even when the viewer itself stopped promptly. The test should still hold the viewer to a tight shutdown bound. The slow process exit should get its own, looser allowance.

Today `run_child_viewer` builds the `BasGUI` as a plain local in the function body. The only timestamp the child prints is "closing at" from the close callback. The test reads that value and compares it with the time the process ended, expecting less than 3 seconds. That single span covers two different things. One is the viewer stopping and joining its threads, which is what the test means to check. The other is process teardown, where sanitizer exit checks can run long on a busy machine.

I want to split the span. I'll put the `BasGUI` in its own block so that its destructor, which stops and joins everything, finishes before the next statement. Right after the block the child prints "returned at" with `now_ns()` and flushes stderr, the same way as the close message. The test then finds "returned at " (12 characters, so `substr(back + 12)`) and asserts it is present. The 3-second bound now applies to returned minus closed. The whole exit, ended minus closed, gets a looser 10-second bound, so a hang during teardown is still caught. `EXPECT_EQ(drive.runs(), 1)` stays after the block. The recording checks that follow stay as they are. A comment next to the bounds will explain why the two limits differ.